When dialoghost runs a scenario against a PostgreSQL database, it always works out the report's "rows changed" section by copying every table before the run and comparing it with every table afterwards. On a large or shared database this costs time and memory in proportion to the whole database, even when nobody needs that section. I want this comparison to happen on PostgreSQL only when the user asks for it on the command line for a scenario run. Without the request, the report should say plainly that the rows were not compared. SQLite runs should keep reporting changed rows as they do now.

Right now a scenario run calls HostDbWatchChanges, which on SQLite watches through temporary triggers and reads only the touched rows at the end. Anywhere else, and for any table the triggers cannot cover, it falls back to a copy of every row. That copy is the problem. On PostgreSQL, where several hosts can share one database, the run pays a snapshot of every table up front and a full comparison at the end. The cost follows the size of the database, not the size of the scenario. The scenario code also has no way to ask for less.

The watch function will take a flag saying whether whole copies are allowed. Instead of a bool it will return a three-way result, HostDbWatch with kNone, kTriggers and kWholeCopies. With that, Report can tell "nothing changed" apart from "nothing was watched". I considered keeping the bool and printing "(none)" whenever nothing was watched, but on PostgreSQL that would claim no rows changed when they were never compared. So when the watch is kNone, the report prints a line saying the rows were not compared, and that --rows-changed compares every table before and after. Changed lines, if any, still print before it. In the kNone case HostDbChanges should give none.

In this file, the scenario-run command gains a --rows-changed option. I parse it next to --keep and carry it into RunScenario, which sets the new copy_all_rows field on HostScenario before HostScenarioRun. The scenario layer then passes sc.copy_all_rows to the watch call and hands the result to Report. The option means nothing for a module run, which has no rows-changed report of this kind. I reject it with ProgramWrongArgument when the path is not a scenario, the same way module-only options are checked by path.

One edge case: the check uses IsScenario(path) while the loop is still going, so it depends on the path having been taken before the option is reached. I need to look at how path is set in the loop and whether it can still be unset at that point. Another edge case: on SQLite the flag still matters for tables the triggers cannot watch. There, whole copies happen only when asked, so those tables go unwatched otherwise. The usage line, the help text and the header comment all need the new option, worded to say SQLite always reports its rows.

Tests elsewhere need updating. The existing snapshot-equivalence test now passes true and expects kWholeCopies on PostgreSQL and kTriggers on SQLite. A new test passes false and pins down two things: PostgreSQL gets kNone and no lines, while SQLite still gets kTriggers and the exact minus and plus lines for an update. The test comparing PostgreSQL transcripts with SQLite transcripts must add --rows-changed to its pg runs, or the reports would differ. The shared-database test should check that a run without the option prints the "not compared" line and lists no faxqueue row.

This keeps the default run on PostgreSQL cheap and honest about what it skipped. The full comparison remains available when someone wants the same report SQLite gives.